The SpeedButton sources, like the numeric edit box and the window code next to them, use a formatting style that differs from the rest of the project. Pointers and references are attached to the type instead of the name, closing namespace comments have a single space before them, and some statements run past the column limit. I want these files reformatted to the project's house style with no change in behaviour, so that later diffs carry only real edits.

The code of SpeedButton works as intended. The constructor sets auto-raise, turns off focus, and routes clicks through runHandler to Click. paintEvent draws the glyph above the caption when the button uses text-under-icon style. The only issue is layout. Signatures are written as QWidget* parent and const QString& caption, while the house style puts the star or ampersand against the name. The closing namespace comment has one space before it where the style wants two. The line that computes side in paintEvent, which clamps the icon size to the room the caption leaves, is too long. The same patterns show up in the header, in TNumEdit, and in the window helpers such as navyLabel and loweredPanel, so the formatter should run over all of them together rather than one file by hand.

The long declaration of side gets broken after its name, with the initializer moved to the next line, following the wrapping the formatter applies elsewhere. Nothing semantic may move: the std::max and std::min clamp, the shift for pressed or checked buttons, and the area adjustments all stay exactly as they are. In the other files, trailing comments on members get realigned, and short one-line functions such as isClipboardKey and Value become full braced bodies. No test pins down formatting. The check is that the build still succeeds and the existing widget tests still pass. Running the formatter a second time should produce no further changes.